A script-created widget that is added to a native window and then wrapped in a script pointer object should be kept alive by exactly one reference from the binding's record of it. Reference counts must drop back to what native code holds once the script side lets go and is collected. This matters because miscounted references leak widgets or free them too early.

A widget built from script with velm.gui.CWidget and handed to parent.AddWidget ends up referenced by several owners: the parent's widget tree, the binding's record of the script object, any velm.gui.CWidgetPtrT wrapper, and whatever native code fetches it back through GetWidget. While the script values are alive I expect four references. The record must contribute exactly one, whether or not a pointer wrapper exists. After w, p and parent are set to nil and a collection runs, only the tree and the native handle should remain, which is two. After RemoveAllWidgets, one should remain. If the record takes an extra reference per wrapper, or never releases its reference at collection, these numbers come out wrong. I still need to check how the record and the pointer type manage intrusive_ptr ownership.

The test should pin down these exact counts at each stage: four while live, two after collection, one after removal. It holds its own intrusive_ptr to the parent, so clearing the script global does not destroy the tree before the count is checked.